The sources are formatted inconsistently. Many signatures, calls and expressions run well past a sensible line width; some include lists are out of order; trailing comments and short constructors are laid out differently from file to file. This makes side-by-side review awkward and mixes layout noise into real changes. We want the text-box layout and drawing code, its header and tests, the certificate renderer and the other touched sources in one consistent style with a fixed line width. Behaviour must not change at all: this is layout only.

Right now `layoutTextLines` and `drawTextBox` have declarations and definitions that run onto very long lines. The `push_back` inside the `addLine` lambda and the call to `layoutTextLines` in `drawTextBox` are similarly long. The header declarations match that length, and the test fixture's `lines()` helper has the same problem. Nothing here is wrong in behaviour. The lines were simply written without any agreed width, and each file picked its own habits. The renderer concatenates strings with `+` at line ends. `WindowTestClass::make` pads its trailing comments with extra spaces. The file dialog source includes `QPointer` out of alphabetical order.

I would rather apply one mechanical formatting pass across all of these files than hand-wrap the worst offenders. Hand edits would reproduce exactly the inconsistency we are trying to get rid of. A single automatic style gives stable answers to questions like whether an operator goes at the start or end of a continuation line, which is why `sheetSizeProblem` ends up with leading `+`. It also settles whether a one-statement constructor like `TextBox()` collapses onto one line. Declarations in the header and definitions in the source come out wrapped the same way, so they stay easy to compare.

One result is ugly. In `layoutTextLines`, the `else if (breakAt <= start)` condition carries a long trailing comment, so the formatter splits the short condition over three lines to keep the comment attached. The logic is untouched and `breakAt = std::max(i - 1, start + 1)` stays as it is. Moving that comment above the branch would read better, but I'll leave that for later so this pass stays purely mechanical. The same goes for the `cases[]` initialisers in the line-end test: only their wrapping changes, not their contents.

Because this is layout only, no test should need new expectations. The existing `TextBox` tests should pass unchanged, since the strings, boxes and flags they check are identical. What's worth adding is a check that running the formatter over the tree produces no further changes, so the style holds once it is in place.